When "Optimizar" starts, the user can only say how many seconds the search may run. They cannot also tell it to stop early once it has gone a while without improving. The request should ask for both values, and "never stop early" should be one of the choices.

Right now the Interaccion interface has pedirNumero, and Optimizar uses it to ask only for the search seconds, in the range 1 to 86400. I want a single request that returns both values: the search seconds and the seconds without improvement before stopping, where 0 means never. Cancelling should still come back as nullopt. I'm adding a small Presupuesto struct with both fields, defaulting to 60 and 60, and a virtual pedirPresupuesto. Making it pure virtual would force every implementation to write its own dialog. Instead the default asks for just the seconds through pedirNumero, keeps the passed-in sinMejora as it is, and any other implementation (test doubles, probably) keeps compiling.

InteraccionVentana overrides it with a real dialog. It has two spin boxes, and the sinMejora one runs from 0 with "Nunca" as its special value text. Optimizar then stores both values in the session. A sinMejora of 0 becomes -1 when the search budget is built. The test should check the dialog's title, that it is sized to fit its contents, that 0 shows as "Nunca", and that accepting the dialog returns the edited values.